The directory tree gives applications no dependable way to see the icon each node gets, or to change it. Apps that want custom icons for some folders need an OnGetIcon callback that runs for every node the tree creates, drives included, after the tree has set its own icon. It should run in display order, and any icon it sets should stay.

I first need to check how the tree assigns icons when it builds nodes. The image index lives in the node's data under Qt::UserRole + 1 and is read back through TDirTree::ImageIndex. I also need to check whether OnGetIcon is already called anywhere. The hook is only useful if it runs after the tree has written its default icon, such as FolderIcon() for a folder. Then the handler sees the real value, and whatever it writes is not overwritten afterwards. So the call belongs at the very end of node setup, once per node. That covers both the drive nodes built when the tree is created and the children built when a node expands.

The order matters too. If children are created and then sorted, the callback would fire in creation order. It should fire after sorting, so handlers can rely on display order. The test should pin down several things: the callback count after construction (2, for the two drives), and the count after expanding the drive (8 more). It should check that the entry for beta/ appears at the expected sorted position and reports FolderIcon(). Finally, it should check that the value 5 the handler writes is what ImageIndex returns for that node afterwards.